Each headless command reports usage mistakes and list read or save failures in its own way. The fetch command carries private copies of the "zorv: …" usage message, the "Try 'zorv --help'." hint and the "cannot read list" / "cannot save list" errors that the list and add commands already produce. The copies can drift apart, and any new command would have to copy them again. All commands should report these errors in one consistent format. In the desktop app, Save and Save As should likewise share one save-and-report path instead of each carrying its own.

Today the helpers that print UTF-8 text, format a usage error and open a list file (new or existing) are in this file's anonymous namespace. Only the list and add commands can use them. RunFetch, in another file, rebuilds the same things by hand. It has a local lambda that writes "zorv: %1\nTry 'zorv --help'.\n" and returns EXIT_USAGE, and it calls OnOpenDocument and OnSaveDocument directly with its own fwrite of the "cannot read list" and "cannot save list" messages. RunAdd also writes out its own save-failure block. So the same formatting lives in three places, and nothing keeps them the same.

I will move Print, UsageError and OpenList out of the anonymous namespace into namespace zorv, and add a matching SaveList that prints "zorv: cannot save list %1" and returns false. I will declare all four in the shared header next to PrintUsage, each with a short comment, and forward-declare CZorvDoc there so the header does not need the document header. I could keep the helpers file-local and have fetch include a second copy, but that keeps the drift problem. Free functions are the simplest fit, because every command already passes its own out and err streams explicitly. RunAdd and RunFetch then call SaveList. RunFetch replaces its lambda with UsageError(err, …) and its open block with OpenList(doc, listPath, false, err). With mayBeNew false, OpenList goes straight to OnOpenDocument, so a missing file is still an error for fetch, as it is now, and is not silently a new empty list.

While in RunAdd, I will fold its two refusal branches (over kMaxRun, and over kMaxUnconfirmedRun without --yes) into one. The branch picks the reason text and prints a single "zorv: %1 expands into %2 URLs, %3" line. Both paths still set anyRefused and skip the URL. The over-kMaxRun case still refuses even with --yes, because that test does not depend on --yes. The --yes case changes its wording slightly: the "(more than N)" parenthesis becomes ", more than N;". I need to check any test or script that matches that exact text.

The desktop app has the same duplication. OnFileSave and OnFileSaveAs each call OnSaveDocument and report the same Japanese error dialog. I will add a private SaveTo(path) on CZorvApp. OnFileSave falls back to OnFileSaveAs when there is no path name and otherwise calls SaveTo. OnFileSaveAs returns false on a cancelled dialog or a failed save, and adds to the recent-file list only on success. I am not sharing this with the CLI helpers, because it reports through ReportError rather than a stream.

Separately, the queue thread test uses a volatile counting loop as per-item busy work. I will replace it with std::this_thread::yield(). I should confirm that the test file already includes <thread>.

Tests should pin down the following. Fetch with a bad --connections value, with an unexpected argument, or with no list prints the UsageError text plus the --help hint and returns EXIT_USAGE. Fetch on a nonexistent list prints "cannot read list" and returns EXIT_USAGE rather than creating a list. An unwritable save path in add or fetch prints "cannot save list" and returns EXIT_USAGE. For add, a URL that expands beyond kMaxUnconfirmedRun without --yes is refused with the new wording and gives EXIT_PARTIAL. The same URL with --yes is added. A URL beyond kMaxRun is refused even with --yes. In the GUI, a failed Save As must not add the path to the recent-file list.